The page-stepping shortcuts (Ctrl+PageDown and Ctrl+Tab forward, Ctrl+PageUp and Ctrl+Shift+Tab back) are spelled out as separate identical lists in more than one window, among them the wireless monitor window and the main form. If one list changes, the others drift. One definition should serve every window that steps through its pages, so the keys stay consistent everywhere.

In the TmonWLess_6 constructor I build a local array of QKeySequence/delta pairs: Ctrl+PageDown and Ctrl+Tab give +1, and Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Backtab give -1. Each pair gets a QShortcut that calls stepPage. Grids would otherwise take Ctrl+Tab for themselves, so these shortcuts have to live on the window. TMainForm::createActionsAndMenus holds the same five entries word for word, only it forwards to m_panelForm->StepPage. Two copies of one table are a maintenance hazard. Both pairs for Ctrl+Shift+Tab are needed, because a Shift+Tab press arrives as Backtab, and that kind of detail is easy to drop from one copy only.

I'll move the table into the shared UI helpers as a function that returns a reference to a function-local static vector. That builds the sequences once, after QApplication exists, rather than at static init. Both call sites keep their own loop and their own connect, because what they do on activation differs. I only swap the source of the pairs and include ui/AppUi.h here, and that header needs QKeySequence, utility and vector. A test should pin the five sequences and their signs, and check that each window steps its pages forward and back with them.